Several benchmark programs each carry their own private copy of the same helper that reads a numeric setting from an environment variable and falls back to a default. The copies can drift apart. The benchmarks should share one definition so their environment overrides behave identically.

Right now this benchmark defines `EnvNumber` in its anonymous namespace. It reads the variable with `std::getenv`, returns the fallback when the variable is missing or empty, and parses it with `std::strtoull` in base 10. A parsed value of zero also falls back, so zero can never be set on purpose. Text that does not parse becomes zero and falls back too. Another benchmark, the one with `NginxExtra` and `kRounds`, has a word-for-word copy. That duplication is the problem: a fix to one copy would quietly miss the other.

I'll move the helper into a shared header, `bench/BenchEnv.h`, and include it in both files. I'll delete the local definitions rather than mark them `inline` in each file. The shared version has to keep exactly the current behaviour: empty input and zero still fall back. Otherwise the benchmark defaults change without anyone noticing. I'll also check that the call sites still resolve the name, which depends on the namespace the header uses, and that the bench build target can find the new header. A small test should pin down five cases: unset, empty, zero and non-numeric all give the fallback, and a valid number comes through unchanged.